Destroying a collider that touches a very large collider is slow. Picture one ground collider under a lattice of thousands of bodies. Each body removed one at a time searches the ground's whole contact list, so tearing the scene down costs roughly the square of the body count. Ending a contact in a separation has the same linear search on the partner's side. Ending a contact should cost about the same no matter how many contacts the other collider has. The teardown benchmark should also cover the case of one collider touching every other one.

Each collider keeps two lists. contacts_ holds the colliders it touches, and heldBy_ holds the colliders whose contacts_ contain it. When forgetContacts runs, it visits every holder and calls swapRemove on that holder's contacts_, then visits every contact and calls swapRemove on that contact's heldBy_. swapRemove has to locate the pointer first, so the cost of leaving depends on how long the other colliders' lists are. With a ground collider under N bodies, the ground's list has N entries. Destroying the bodies one by one therefore costs O(N) each and O(N²) in total. noteSeparation has the same problem: it finds the entry in self's contacts_ with std::find, which is fine, but then calls swapRemove on other.heldBy_, which is a search through the partner's list.

My fix is for each entry to record where its partner entry sits. I'll add two parallel vectors to the collider: contactSlots_, giving for each entry of contacts_ this collider's index in that contact's heldBy_, and heldBySlots_, giving for each entry of heldBy_ this collider's index in that holder's contacts_. link pushes onto both sides and takes each index from the list size before the push, or size minus one after it. Removing an entry stays a swap-remove. When the last entry moves into the freed slot, its partner's back-index has to be rewritten. The two directions are mirror images, so I'll write that removal once as dropEntry, templated on pointers to members for the list, its own slots, and the partner's slots. unlink then drops self's contacts_ entry and other's heldBy_ entry at the recorded slot. I could have used a hash set or map per collider. That would cost more memory, more allocation, and slower iteration for every collider just to fix a teardown case. Paired indices keep the plain vectors as they are, and removal becomes O(1).

The tricky part is forgetContacts, because it changes other colliders' lists while walking its own. The first loop removes collider from each holder's contacts_ and only rewrites heldBySlots_ entries of whatever entry moved. That moved entry can't be collider itself, since a pair appears only once in a list. Nothing in that loop touches any heldBy_ array, so collider's own contactSlots_ stays valid for the second loop. The second loop removes collider from each contact's heldBy_ and rewrites the moved holder's contactSlots_, which again belongs to another collider. Afterwards I clear all four of collider's vectors. Case to check: a pair that is in contact in both directions, where A holds B and B holds A. Each direction is a separate entry with its own slots, so that should work.

noteSeparation still finds the partner in self's contacts_ with std::find. That cost is bounded by self's own contacts, which is the side doing the work, so I'm leaving it. The header declarations for link, unlink and dropEntry need to be added next to forgetContacts. The collider needs the Slots alias, using the same allocator as ContactList, because the templates name those types.

For measurement, I'll add listened 4 to the teardown benchmark. It adds one collider under the whole lattice that touches all of them and is destroyed last, so every body's removal goes through the ground's heldBy_. The setup needs two steps, because the pools' half of the first step only places the colliders and the second one finds the contacts. Without that, the ground would have no contacts to tear down.

Tests should check the invariant directly. After any mix of enter, exit and destroy, for every entry i, contacts_[i]->heldBy_[contactSlots_[i]] must be the collider, and the same must hold in reverse for heldBy_. This needs particular coverage when the removed entry is in the middle, when it is last, and when it is the only one. Enter and exit events should also arrive exactly as they do now.